The All Invoices page is only a placeholder that shows a title and a one-line description. It never lists anything. Users need it to show every purchase invoice on their account, with an error message if loading fails and a clear empty message if there are none, and each invoice should open into a details view.

Right now AllInvoicesView is a bare QWidget. It sets its object name and calls PagePlaceholder::build with "All Invoices" and a description, and it never reads from the backend. Today's Invoices has the same gap, so I'll build both on one shared InvoiceListView base instead of writing a second copy of the loading, card and dialog code. With that base, each page only needs to supply three things: its object name, a Texts bundle, and a reader callback.

For this page the reader is InvoiceLists::read with Kind::All and the owner uid. It takes no date, unlike the Today page, which passes Clock's current date. The texts are specific to this page. The error prefix is "Failed to load invoices: " and the empty text is "No invoice found.". Cards show "-" when there is no date and "No Invoice ID" when there is no id. The company line appears only when it is not empty, and the dialog shows the company and falls back to "Invoice Details". The constructor also gains an optional SupabaseClient pointer, with null meaning the shared client, so tests can inject a local backend. The header's base class and include change too, and callers constructing the view should probably get a look. Tests should pin down the empty and error texts, the card fallbacks, and that the company line is skipped when the company is empty.